Recovering an LPC chip over its serial ISP boot loader breaks whenever the chip was already synchronised. The boot ROM locks its baud rate on the first "?" after a reset. Today identification always runs at 115200, so a flash at any other rate meets a chip that no longer answers. A chip left in command mode by an earlier run also fails to sync, because it no longer replies "Synchronized". The flash should synchronise at the rate it uses and carry on with a chip that is already in command mode, whether its echo is on or off. Firmware images it cannot write should be refused before the port is touched. Every failure should tell the user why, and a failed recovery should not print an update time.

Synchronize sends "?" and waits for "Synchronized". It only works on a chip sitting in auto-baud, and auto-baud happens once per reset. The recovery path identifies the chip at a fixed 115200 and then hands it to the flash at baudRate. The ROM has already locked onto the first rate, so a flash at another rate fails. The flash flow's test, AChipThatNeverAnswersFailsAtTheFirstStep, expects "Could not unlock" as the first failure, so I need to check whether ispFlashFirmware synchronises at all today. I will make it do so itself. The recovery code should identify at the same baudRate the flash uses, so a single rate is locked per reset.

A chip that an earlier run synchronised and nobody reset treats our "?" as the start of a command line. When Response times out, I will end that line with "\r\n". A chip in command mode then answers with a bare status number, which should be INVALID_COMMAND. A chip still waiting for auto-baud takes those bytes as noise and stays quiet. awaitStatusLine reads up to kProbeLines lines and accepts the first one that is only digits followed by "\r\n". Any lines before it are the echo, which tells me the echo state without guessing. If the echo is off, as a run stopped in its data phase leaves it, I send "A 1" and require status 0, because every later command expects echo on. A chip locked to a different rate sends back garbage or nothing, and so it is probably still refused. The resumed() accessor lets callers and tests tell the two cases apart.

I considered resetting the chip instead, but there may be no reset line, and probing costs one short exchange. For failure reporting, a lastFailure_ string holds the status name, "no answer" or a data problem. That way the user sees something like "Could not synchronise with the chip on <port> at 115200 baud: no answer to the synchronisation" rather than a generic message. flashPlanProblem checks the images before the port opens. It refuses an image list that is empty or starts with the 4-byte end marker, an empty image, an image not on a 256-byte boundary, an image that would reach past the end of the flash, and images that overlap.

Tests should cover a fresh chip, a synced chip with echo on, and one with echo off, each over two consecutive runs, ending with echo on. They should check that a chip locked at 115200 does not answer at 57600 but still answers at 115200. A flash at 57600 on an unidentified chip should succeed, the exact error texts should appear, and every bad image plan should get its own message.